Two things about layers are missing in block table records. First, when an application turns off the add-object defaults and appends an entity to a block, the entity ends up with no layer at all. It should land on the drawing's current layer. Second, the geometric extents of a block still count entities that sit on frozen or switched-off layers, which makes zoom-extents and bounding boxes too large. Those entities should be left out. Entities on layer "0" should always count, because they take their look from the block insert.

Right now appendAcDbEntity sets the owner and the draw order, but not the layer. Any layer an entity gets has to come from somewhere else. With the add-object defaults on, that other path probably sets the layer. With Ky::arxData().addObjectDefaults off, nothing does, so a null layerId stays. My fix: after a successful append, if the defaults are off and the layer is still null, call setLayer(owner->clayer(), true). I check for null so a layer the caller set on purpose is never overwritten. The defaults-on case stays as it is, so I don't assign the layer twice or change what existing callers see.

In getGeomExtents there is already a comment saying that frozen and off layers should be skipped once layer records exist. The loop already skips null entities, attribute definitions and invisible entities. I add one more test. I read the layer through KyIdListDirectReadObject, cast it to KcDbLayerTableRecord, and skip the entity if the layer is frozen or off. Layer "0" is exempt, and I get its id once before the loop from the database's system variables through GetZeroLayerId. That lookup goes through several steps, so two of them have to be guarded: the database may be missing, or SysVar() may return nothing. In that case zeroLayer stays null and every layer simply gets checked. An entity whose layer id is invalid, or whose record fails to cast, is kept rather than dropped. This needs the layer table record header, ArxData and the system variable header. I still need to confirm that clayer() and GetZeroLayerId exist with these signatures.

Tests should cover four cases. Appending with defaults off gives the current layer. Appending with a layer already set keeps that layer. Extents leave out entities on frozen or off layers. Extents still include an entity on a frozen or off layer "0".